When the print frame opens, its monitor should already show the first sheet's drawing. Choosing a sheet that has no drawing should then clear the monitor. The snapshot test for the frame does not check either of these. It only requires that switching sheets changes the panel and the sheet list and leaves every other pixel alone. Under that rule, a monitor that correctly drops its drawing would count as an unexpected change. We want the test to state the monitor's expected behaviour and to fail if the drawing never appears on the monitor or never leaves it.

The SnapshotsShowThePanelsColours test writes a frame whose second sheet points at C:\data\NONE.DRW and starts the program. It takes a first screenshot and records the screen rectangles of the frame, the panel (the parent of the line button) and the sheet combo. It then chooses the sheet without a drawing and takes a second screenshot. Every pixel that differs between the two is counted either inside the panel or as "outside" (anything not in the panel or the list), and the test requires at least one panel change and zero outside changes. No drawing file exists for the first sheet, so the monitor is black in both shots and the test says nothing about it.

To cover the monitor, the first sheet needs a drawing that is really on disk. Before launching, I build a minimal one in a scoped block with DrawDb_InitNewDefaults, a 0–100 frame, one registered kAttrLine attribute and a single record for a horizontal line from (10,50) to (90,50). I save it to r/data/KINDS.DRW and assert that the save succeeds, reporting its error if not. I'm assuming that is where the first sheet's C:\data path resolves, which fits the "r/data" layout, but I'll confirm it against the frame setup. Building the record needs the records header for DrawDbRecordBuilder and kAttrLine. One line is enough: anything visible on the black monitor that disappears after the switch proves the point, and a thin line across the middle is cheap.

The monitor has no control id that I could pass to Control(), so I walk the frame's direct children and take the one whose class is "__ViewWindow". If none turns up, the rectangle stays empty and the later counting would quietly treat the monitor as outside. So I assert that the rectangle has positive width, with a clear "no monitor view" message, before anything else depends on it.

In the pixel loop, monitor pixels need their own bucket. Without it, the drawing going away would add to outside and break the existing zero-outside check. The order is panel first, then monitor, then the list exclusion, so a pixel is counted once even if the rectangles share an edge. Adding EXPECT_GT on the monitor count is the important part. Simply excluding the monitor would let a monitor that never drew anything pass. The comment should say why a change proves the drawing was there: the monitor is black before any function opens, so without the line it would not change.

The test therefore pins three things. The drawing is on the monitor from the start, with no user action needed. Selecting a sheet without a drawing removes it. Nothing outside the panel, the monitor and the list changes. I also update the header comment so it describes the monitor's role next to the panel and the list.